The explorer wrapper has its own code for hooking a command bar button's Click to a handler, and the WithEvents holder sits in its header. Other wrappers need the same button binding, so this should be shared and behave the same everywhere.

Today ExplWrap::BindButton does the whole job itself. It casts the control to a CommandBarButton, since a popup is no button. It releases the member, stores the button, and returns if the cast failed. Otherwise it subscribes to Click with a lambda that calls the member-function handler through this, and passes weak_from_this() to Subscribe. WithEvents, with its careful Release ordering, is declared in the ExplWrap header. Copying this into each wrapper that needs it would let the copies drift apart, above all in that Release ordering.

My plan is to move WithEvents into its own outlook header along with a generic click binder. The binder is templated on the owner, so it takes the owner, the member, the control and the handler. BindButton becomes a one-line call to it, and the ExplWrap header includes the new header in place of runtime/event.h. The binder has to keep every current behaviour: a popup leaves the member empty with no subscription, rebinding first drops the old subscription, and the owner is held weakly. Tests should check that a click reaches the handler, that a popup binds nothing, and that a rebind fires only once.